Several places each print a floating-point number by filling a fixed-size char buffer with snprintf and a printf format. The lexer token dump does this too. This duplicated buffer handling should go, and the places should share one common way of turning a number into text with a given format. The printed output must stay exactly the same.

In lexFile, the token dump formats each tokens.values[i] with "%.17g" into a local char[64] through std::snprintf, then streams the buffer next to the index, the flag and tokenName. The same small pattern appears elsewhere with "%g", "%.6e" and "%.3f". Each copy picks its own buffer size, and the run command has its own private formatNumber helper. The shared number_text header is becoming the common home for number text. It already offers formatNumber(format, value), and scanDecimalNumber and decimalValue move there from the reference module. So I call formatNumber("%.17g", ...) directly in the stream expression and drop <cstdio>, since nothing else in this file seems to need it.

The format string does not change, so the token column should print the same characters as before. The remaining work is an include swap and reflowing the output line. A test should run the lexer dump on a sample description and check that the values come out unchanged at 17 significant digits, including tricky cases such as 0.1, negative numbers and 1e308.